When a sign's first row is aligned left or right and holds a route-number field, both alignment paths carry the same follow-up step. They first send the field to its end of the sign. Then, if the row holds nothing but the field, they move the row's cells by zero to place the cursor and stop. The "nothing but the field" test is written once inside the field-moving step and again in each caller. That invites drift between the copies. The behaviour should stay as it is, with the field-only case decided in one place.

FieldToItsEnd works out `all`, which is true when the field is flagged onlyField or when its boundary cell is unused. It uses that to choose which cells to shift. With gRouteNoLeft, the field runs from the first cell up to the cell before the boundary. Otherwise, the cells after the boundary are shifted so the row's right edge sits at w5 + 5. AlignLeft and AlignRight call it and then work out the same condition again on their own, `field.onlyField || !IsUsedCell(field.boundary)`. When it holds, each calls MoveRowCells(first, 0, -1) to place the cursor and returns. The three copies of the condition have to stay identical, or the helper and its callers will disagree about which case they are in.

I'll have FieldToItsEnd finish the field-only case itself. When `all` holds, it calls MoveRowCells(first, 0, -1). It returns a bool, false when the row held only the field, so each caller reduces to a single early return. I could instead expose the predicate as its own helper, but the callers would still have to pair it with the MoveRowCells call in two places. Folding both into the function that already owns `all` removes the repetition completely. The comment above the function needs to say what false means and that the cursor is already placed in that case.

The order of operations does not change. The shift happens first and the zero move second. In the gRouteNoLeft case where `all` holds, the shift uses a stop of -1, as before. Any other callers of FieldToItsEnd still need a look, because they would now get the MoveRowCells call when they did not before. A test should pin down both outcomes for both alignments and both route-number sides. A field-only row should give the same cell positions and cursor as before, and a row with text should go on to align that text after the boundary.